File checks in the analysis, batch, maintenance and app code each call the standard library or POSIX directly. The level data loader is one of them. Path checks and cleanup should go through one shared project file-system layer, so every file behaves the same way and the layer can be changed or stubbed in one place.

Today `TLevel::EnsureLoaded` returns early when cells are already loaded or a load was already tried. Otherwise it asks `std::filesystem::exists` about `LevelFilePath()`, passing a throwaway `std::error_code`. If the file is absent, it sets `gLoadTried` and returns quietly, because a missing file only means a new database where every level is 1.0. Since the error code is ignored, a failed check is treated as "missing". The same pattern repeats in the base-time lookup, `TDataList::Backup`, the batch analysis-file handling and the maintenance backup cleanup. Raw `stat`, `access`, `open` and `fopen` calls sit nearby. I want all of them on the shared helper in "app/file_system.h", and the `<filesystem>` and `<system_error>` includes dropped where nothing else needs them.

Here I only swap the existence test for `fsys::Exists`. The early return and the setting of `gLoadTried` stay as they are. I still need to check that `fsys::Exists` also reports false on an error rather than throwing, so the silent fallback holds. A test should cover two cases. First, a missing level file leaves levels at 1.0, shows no message and does not retry. Second, an existing file still loads.